Sensor page edits (alarms, offset, span, tare) currently parse the typed number on the page and send it through per-setting device calls. Their range checks and refusal texts are local to the page and do not match what the instrument actually accepts. The values should be written the way the settings catalogue writes them, with the catalogue's checks and wording. Refusals should show numbers in the page's locale, and anything refused should stay red in the box with its reason.

Today each Sensor page edit goes through SensorValueExit, which calls the pending edit's CommitNumber. That parses the box into a long double and hands it to a send lambda. The tare edit passes that value to ConfirmTare and then to the virtual SetTare. The alarm edits additionally get a range from LimitToSensorRange on mSensorRange. The number reaches the device through typed setters, so the page checks something different from the instrument. I want one path instead. The instrument form gets a virtual SendSetting(key, text), which checks against what the instrument offers and throws eSettingValueError in the window's words. SensorEditExit then just commits a plain action: send, WaitAfterWrite, read back. SensorSettingEdit sends the trimmed typed text, with the unit appended when one is named. It calls tSettingTexts::Number first, so non-numbers are refused before the unit is asked from the device.

For tare I move the logic into SendTare, which returns false when the confirmation is declined. The edit's callback then throws eSettingValueError with a translated message, so the value stays red and nothing is written. The constructor calls tSettingTexts::UseLocaleNumbers so refusals format numbers like the page does. Each concrete form must implement SendSetting in place of SetTare. Tests should cover several cases. A declined tare sends nothing, and an unconfirmed tare keeps the box red. A non-number is refused without a unit query. An out-of-range alarm yields the catalogue's refusal with locale-formatted numbers.